If a session-end signal arrives while the application is still starting up, before it is ready to handle it, the default action kills the process abruptly. Such a signal should instead wait until the application can handle it and shut down cleanly.

Right now main parses arguments and moves into start-up, possibly through the single-instance lock, with the session-end signals in their default disposition. Only once SessionEndWatcher is constructed does it install OnSignal through sigaction for each entry in kSignals. Any of those signals delivered before then runs the default action and ends the process without a clean shutdown. The remedy is to block the set at the very top of main, before any thread starts, so every later thread inherits the blocked mask. The watcher unblocks the set once its handler is installed, so a pending signal is delivered at that point, and its destructor blocks again before restoring SIG_DFL.

I prefer this to installing the handler early, because the watcher owns the self-pipe and its lifetime. One edge case: threads spawned before the watcher keep the blocked mask, so the signal goes to the thread that unblocks it. A test should send a signal before the watcher exists and check that it is handled once the watcher is in place.